Case-insensitive name handling is split across two places. The names module keeps thin wrappers around the ASCII case helpers that quietly turn a null pointer into an empty string. Callers should use the ASCII case helpers directly, so there is one way to lower-case or compare text. Mesh lookup must give the same results as today, including for records that were never described.

MeshIndex lower-cases instance names and element types with LowerAsciiText, which maps a null pointer to "" before calling AsciiLowerText. I am removing that wrapper and EqualIgnoringCase, so this file needs to include ascii_case.h and call AsciiLowerText itself. The null case matters in the constructor. It walks every record below count, and a record that was never passed to MeshTable::Describe has no instanceName. The wrapper used to hide that. Now I check for it and key such records under an empty string, so m_firstOfInstance stays exactly as it is today. I handle the null in the caller instead of making AsciiLowerText accept null, because null is a real case only for records never described, and the shared helper should stay strict. In Find, instanceName and the elementType given to InstanceTypeKey go straight to AsciiLowerText. Whether a caller can pass null there still needs a check; InstanceTypeKey is probably reached only after the IsEmpty test. The same change runs through the other callers, and IsMeshNameTaken gets a name that says it returns a position.

The tests should pin down that a table with undescribed records still builds an index, and that Find matches the linear ScanForMesh reference. That reference now guards a null instanceName in the same way.